The end-of-file status of a read-write file goes wrong around positioned reads and writes. After a stream read reaches the end, a later positioned transfer still reports end of file, although it acts as a seek and should clear it. And when a positioned read comes up short, the end-of-file state is lost as soon as ordinary reading resumes. `Eof()` should behave as if each positioned transfer were a seek followed by a transfer on the stream.

Today `Eof()` ORs our `eof_` with the runtime's `feof(file_)`. Nothing clears the runtime's indicator when `ReleaseStream` hands the file to the descriptor, because `fflush` leaves it alone. So after a stream read hits the end, a positioned read that succeeds completely still shows end of file. On the other side, `Resume()` always clears `eof_` and resets `last_` to `kNone`. A short positioned read followed by a stream read in the same direction therefore loses the indicator. With a real seek and read, it would have stayed set until the next seek. I want `ReleaseStream` to act as the seek it stands for: it resets `last_` and clears `eof_` on both paths. While `on_descriptor_` is set, `Eof()` ignores `feof`. `ReadAt`/`WriteAt` record their direction in `last_` when `n > 0` instead of clearing `eof_` themselves.

The stream has to resume with a seek anyway, and that seek clears the runtime's flag. `eof_` then has to carry the positioned read's end of file into the stream. So `Turn` works out whether the direction changes, meaning a seek would have happened, and passes that to `Resume`. Only then is `eof_` dropped. The non-descriptor seek in `Turn` must also clear `eof_`, since the flag may have survived from a positioned read. A zero-length positioned transfer leaves `last_` at `kNone`, so no seek is implied.

Tests should pin down these cases:
- A stream read to the end, then a full `ReadAt`, gives `Eof()` false.
- A short `ReadAt` gives true.
- A following stream read keeps it true.
- A following stream write clears it.